When Beats configurations are imported, settings whose credential values are "${NAME}" references to the environment or keystore are reported as clear-text credentials. Examples are fields, processors, input streams, outputs and file-walk options. These warnings are noise and tell users to move to a Secret something that is not a literal value. Beats imports should stop warning on braced references, while real literal credentials still get flagged.

In this file, global_processors warns on "fields" and on "processors", and map_beats_inputs warns on each stream. All three call spec::append_credential_warnings without the references argument, so it defaults to EnvReferences::None and every text is treated as a literal value. The enum already has a Braced mode whose comment names the Beats' environment and keystore, so the fix is to pass EnvReferences::Braced at these three calls. I don't need a new check of my own. Bare "$NAME" is not Beats syntax, so BracedOrBare would be wrong here.

Passing the argument only at the Beats sites would leave the same trap for the next caller. I would rather drop the default from the declaration, so that every caller has to state its reference syntax. That touches the output import, the file walk and the converter, which rely on the None default, and the tests that rely on it too. A test should pin that a "${PASSWORD}" in fields or in a stream produces no warning, while a literal password or a URL with a password still does.